Decisions about what each operation does are scattered as comparisons against specific operation values and their numeric order. Examples are "copy or cut" and "operation == kOpCut". Adding or reordering an operation means hunting these down, and a missed one gives the wrong behaviour for that operation. The behaviour of each operation should be read from one description per operation.

In this file, IsCopyOrCut compares the operation with kOpCopy and kOpCut. Both DispatchFile and DispatchFolder then check operation == kOpCut. That check decides whether an item already at its own destination is logged as "needs not be cut" and left alone. Other files repeat the same kind of checks. One file has its own IsCopyOrCut. Another has UsesDestination and tests operation != kOpCopy before removing emptied source folders. The progress section picks the animation by order with operation <= kOpCut. The tests compare operation >= kOpTrash. Every one of these assumes a fixed set and order of operations.

I ask RowOf(operation) for the property each place actually means. IsCopyOrCut means usesDestination. The same-place branch means movesSources, because a move onto itself has nothing to do. I keep the IsCopyOrCut name so its callers stay as they are, and only its body changes. The other files change in the same way. The tests should pin down that copy and cut still behave as before. Cut onto the same place still logs and keeps the item, and the folder case also records it in keptFolders. Copy onto the same place still takes the else branch.